The folder tree today starts with the whole file system. It opens every folder above the user's home and scrolls home to the top, so the user sees a long chain of system folders before anything of their own. Instead, the tree should list the user's places first: home, desktop, bookmarked folders and mounted media, each with its own name and icon. The full file system should stay reachable below them, closed at start. Media should appear when mounted and disappear when unmounted, without a restart.

Right now CShellTree builds m_home from QDir::homePath() and calls revealHome(). That looks home up in the model, expands every ancestor from home's parent up to the root, expands home and scrolls it to the top. The model's invisible root holds only "/", so home is always buried under its parents and nothing else the user cares about can stand beside it. The model gains places ahead of the file-system root, and the tree needs to feed them. I take the sources as a PlaceSources constructor argument so a test can point home, config and media at a temporary folder. I read them through UserPlaces::read, hand them to setPlaces, and call scrollToTop instead of expanding a path.

Places change at run time, because mounting a medium creates a folder under the media folder. Rather than poll, I use a QFileSystemWatcher whose directoryChanged calls back into readPlaces, so one routine handles both the first read and every later one. The awkward case is the user's own folder under /media, which may not exist until the first medium arrives. On every read I walk UserPlaces::watchedPaths and add each one that is now a folder and not yet watched, comparing by FilePath::display so byte-named paths still match. A watched folder that vanishes drops out of the watcher on its own, so I only ever add.

Tests should check that the tree starts with places first, home at the top and in view, and the root last and closed. They should also check that a medium folder created under a media folder that did not exist at first shows up as a place, and that it leaves when it is removed. The removed QDir/QFile includes give way to the FilePath header.